Watermarking a JPEG and saving it as .jpg recompresses the whole image, which loses quality even where nothing was marked. Users want an output option that keeps the JPEG's original coding outside the watermark. They also want the preview to match what the written file will contain.

Right now RenderPreview always runs ApplyWatermark on Image5's graphic with Options(). Every written .jpg is therefore a full re-encode. I plan a new "输出选项" tab in PageControl2 with a checkbox, ckb_jpeg_mode, registered as a control like the others. When it is on, the file writer probably re-encodes only the blocks under the watermark. That logic belongs in a separate keep-JPEG-coding unit, not in the form. The preview has to show that result, and it needs the source file's path to do so, but Image5 holds only a decoded picture. So the form tracks previewSource_. ListBox1Click sets it from the selected item. ListBox2Click clears it, because a written file is shown as it is. The sample picture leaves it empty.

RenderPreview first tries PreviewKeepingJpegCoding when a source is known. If that declines, it falls back to ApplyWatermark, which covers non-JPEG sources, the box being off, or a non-.jpg output type. Two things refresh the preview: toggling the box, and changing cb_type while the box is checked, since the output format decides the path. Tests should check three cases: a JPEG going to .jpg with the box on, the same with a different output type, and a preview from ListBox2 staying untouched.